The app's user-facing text names the credential store "Keychain", as if it were Apple's Keychain, but the app runs on desktops where the store is the platform's secret service. Credential messages should refer to the system keychain so they are accurate on every platform.

Several strings still say "Keychain" as a proper noun. These include the delete-account confirmation in ConfirmationDialog::deleteAccount, the sign-out confirmation, the provenance subtitle, the settings privacy note, the API key field title, the credential-not-saved message and KeychainError's description. On a Linux-style desktop that wording points at a store the user does not have. Each sentence needs its own adjustment. In mid-sentence, "Keychain" becomes "the system keychain" or, in the delete confirmation's list, a lowercase "keychain credential". KeychainError's standalone description becomes "The system keychain operation failed." The KeychainStore and KeychainError class names stay as they are, because only displayed text changes.

The tests compare exact strings, so every assertion has to follow the new wording. ContentViewTest's delete-account check is one. The settings privacy note, the sign-out dialog and the KeychainError status tests are others. Two labels are worth pinning in a new test: the connection panel message and the provenance subtitle. That way the terminology cannot drift back. Other tr() strings that mention Keychain probably exist and still need a search.